Opening the organizer is slower than it needs to be. The skin pictures for the folder tree icons and the organizer buttons are read and decoded one after another on the UI thread, before and during window construction. Read them on background workers while the windows are being built, so the organizer appears sooner and looks the same.

Right now CDirTree::LoadIcons runs only when m_icons is empty and m_skin is set. It loads each named bkimage bitmap from the skin, masks its transparent colour, and converts the result straight into a QPixmap. A QPixmap should only be made on the GUI thread, so that conversion has to stay there. The reading, decoding and masking can move to a worker if I return plain QImages. So I am splitting the work in two. A static ReadIcons(CSkinArchive*) gives back a map from name to QImage and touches no tree state. SetIcons clears m_icons and turns each image into a pixmap on the calling thread. LoadIcons becomes "if empty, SetIcons(ReadIcons(m_skin))", so a tree nobody preloads still fills itself. One edge case: a skin with none of the pictures produces an empty map, which leaves m_icons empty, and LoadIcons will then read again. That matches today's behaviour.

COrgView::OnInitialUpdate starts ReadIcons and the button-picture read with std::async while it builds the list, tree and description. It collects the results just before Rebuild and button creation. The button decoding moves into OrgButtons. I still need to check that CSkinArchive reads are fine to run concurrently from two workers. A test should confirm that SetIcons followed by Rebuild gives the same icons as the lazy path, and that a null skin yields an empty map.